The codec test peer cannot stand in for a source whose data arrives in parts, or for a sink that takes whole records. Today, once the peer has handed out everything up to its end, every empty answer also sets the end flag, so a test cannot show a codec a stream that is only stalled. As a collector, the peer only takes raw bytes. I want it to also hold data back without ending the stream, and to take row records. It should count them, keep the last one's line and checksum their payloads, so tests can check pausing and resuming and decoders that emit rows.

As a source, peermodule answers 'C' and 'D' with the smaller of what remains (length − position), piece and the request a. When that is zero it always sets flag 0x04 and returns 0. An empty answer therefore always means the end. I add an `available` limit that init sets equal to length, so existing tests behave as before. A test can lower it to make the peer report 0 without the end flag, then raise it later. The end flag is set only when position has reached length. On any empty answer I also set size to 0, so a caller that reads size does not see a stale value. I compute the amount from until = min(length, available) and subtract min(until, position). That keeps the u32 from underflowing if a test sets available below a position already read. I keep this in the one peer rather than writing a second module, because the 'G' take-back and the piece limit must work the same way either way.

For 'D', I also write the peer's own pointer into the data* slot that p points to. This includes the empty answer. Probably the caller expects a data descriptor back through p and reads flags and size from it. The peer's own header carries both, so pointing at itself fits. I still need to check that the pin's contract really reads it that way.

The collector gets a 'K' case. A null record returns 0. Otherwise it increments records, stores r->kind.scanline.line in lastline, and folds a non-empty payload into rowcrc with crc32_update, which means including the crc32 header. It returns the size, or 1 for an empty record, so the caller still sees a zero-size record as taken. rowcrc starts at zero from memset0. I need to confirm that crc32_update's chaining convention agrees with how tests compute the expected value. Tests should pin three things. A stall set by `available` must produce no end flag and then resume cleanly. The end flag must appear only at length. After a decode, records, lastline and rowcrc must match the known rows.